When a final invoice is drawn up, the advances it can deduct are offered. An advance whose claim and VAT were fully cancelled by counter-bookings should not be offered, but on SQLite it still is. SQLite keeps the amounts as REAL, so 278.92 + 50.08 − 278.92 − 50.08 sums to about −1.4e-14 rather than exactly zero, and the "nothing left" test fails. The same rounding error means an invoice whose payments were booked back may be wrongly treated as paid. A sum of amounts should count as zero when it is zero to the cent, on both database back ends.

LoadVza keeps an advance only when its booked claim and VAT do not net out. It filters with a HAVING clause: the sum of the non-payment amounts (Buchungsart other than −1) must be <> 0. The invoice choice in CRechDruckDialog::RestrictInvoiceChoice does something close to the reverse. It offers an invoice only when the sum of its payment amounts (Buchungsart = −1) is exactly 0. Both checks use exact comparison with zero. On SQLite the amounts are REAL, so cancelling bookings such as 278.92 and 50.08 against their negatives leave a residue like −1.4e-14. The cancelled advance is then offered, and the booked-back invoice is treated as paid.

I want one shared notion of "zero to the cent". That means ABS(sum) < 0.005, emitted by a small static helper on CSqlCursor, CSqlCursor::ZeroToTheCent, so both queries state it the same way. LoadVza then wraps it in NOT and the dialog uses it directly. The helper sits next to InCondition, which already builds SQL fragments. I considered rounding in SQL, but ROUND behaves differently across back ends, and the comparison stays the same for an exact-decimal back end. Because no real amount lies within half a cent of zero without being zero to the cent, the threshold loses nothing.

Other things must follow. The statement test that pins the prepayment SQL text needs its HAVING clause updated to the new form. The dialog's invoice-choice query changes its HAVING too. The check that no bookings are still pending (buchen = 0) is kept as it is.

In this engine back-end test I want two advances on order 11 for address 50. Advance 5001 has its claim and VAT cancelled by counter-bookings, and advance 5002 is still open. After SetKostentraeger and UpdateKostentraegerAnzahl, LoadVza(1, 0, 0) should show only 502, with forderung 27892 and ust 5008 in cents, and nothing credited elsewhere. That confirms the residue no longer leaks through and that real amounts still come out right. Running it on both back ends covers the REAL case and the exact case. The dialog test should also confirm that the booked-back invoice and the cancelled advance are offered for overwriting.